Right now only the controls file can move a damaged copy out of the way without overwriting an earlier damaged copy. The records file that is now being loaded needs the same handling, so a damaged file is set aside rather than lost or clobbered.

Today the controls file has a private helper, `moveAside`, in an anonymous namespace. It tries `renameat2` with RENAME_NOREPLACE to "<path>.damaged", then "-2" and so on up to "-99". If the name is taken (EEXIST) it moves on to the next. On EINVAL or ENOSYS it falls back to checking with `symlink_status` and then calling `std::rename`. Any other error returns an empty string. The records loading that startup is gaining probably needs the same behaviour. Copying the helper would leave two loops that can drift apart, so I'm moving it into the shared file-bytes module as `keepAside` with the body unchanged. It sits next to `readWholeFile` and `writeWholeFile`.

This file needs `<filesystem>`, and the includes that supply `renameat2`, `AT_FDCWD` and errno probably need checking. The controls file then drops its own copy and the includes that only the helper used, and calls `keepAside` instead. The header comment should state the "-99" limit and say that an empty string means failure. The fallback still has a check-then-rename gap. That is the existing behaviour, and I'm not changing it here. Tests should pin down three things: the first free name is taken in order, an existing ".damaged" file is never replaced, and the function returns an empty string once every name is taken.